The live paint latency benchmark does not measure what the user actually waits for. It renders each brush event on the benchmark's own thread, but the canvas renders on a worker thread. It also reports only wall-clock percentiles. That leaves two things unknown: how much processor time each event costs across all threads, and whether the run really took the fast live-paint path or quietly fell back to full passes. The benchmark should render the way the canvas does and report both of these, so that latency numbers can be trusted and compared.

Today BM_LivePaintLatency warms the cache with one renderPreviewFrame. It then replays a recorded stroke, rebuilding the painted photo's mask for each event and timing renderPreviewFrame directly on the calling thread. It collects p50, p99, max and an event count. Work in the compositing path is probably being shared out over the thread pool, and small live regions may get kept on a single thread. So rendering from the benchmark thread may not match how the canvas's worker runs, because it is probably not a pool thread itself. I will wrap each render in runOnPoolThread from imaging/Parallel.h, which probably runs the call on a reserved pool thread, and keep the wall-clock timer around the wrapper.

Wall time alone hides spreading work over many cores. I will take std::clock before and after the loop. On common platforms this counts process CPU time over every thread, but that should be checked where the benchmark runs. Dividing by the number of latencies gives cpu_ms_per_event. The division is safe because Iterations(1) and a non-empty recorded stroke guarantee at least one event. The clock calls sit outside the iteration loop, so they add nothing per event.

I also want a "live" counter that confirms the fast path ran. It is true when the cache holds seven steps and the step before the painted index still has a plainLayer. If a fallback to a full pass rebuilds the cache differently, the counter shows it. This assumes painted is at least 1 for both arguments, which I should confirm from how painted is derived. Beyond the numbers, a test should pin the live counter at 1 for both Arg(1) and Arg(7), and cpu_ms_per_event should come out positive and finite.